Loading a form's XML is slower than it should be on large forms. Every child element pays for throwaway string copies and upper-cased temporaries just to choose its object class. Forms should build the same object tree as today, with less allocation per element.

In To3Object::ReadXmlFull, each element child gets a fresh copy of its name from GetName(). To test for "To3Field", the code then upper-cases the whole built class name. For fields, IsRadioControlType upper-cases the controltype attribute into another new string before comparing against two upper-case literals. This runs for every element child of every form object, so the temporaries add up.

I plan to compare with SameText against mixed-case literals, which needs no copy. I will bind the tag by reference to the element's LocalName. GetName() probably returns the prefix-qualified name, so for a prefixed element the class would now come from the local part only. That needs a check against real form files. The "To3" + tag string is still built because CreateFormObjectByClassName needs it.

Tests should pin down several things:
- a Field with controltype in any letter case becomes To3RadioButton;
- other control types stay To3Field;
- Collection inside a collection still maps to To3CollectionPanel;
- documentcollectioncomboitem is still skipped in any case.